When clipboard restore after paste is on and PasteOnly is 0, choosing a phrase from a phrase menu pastes it and gives the user's clipboard back, but the phrase never appears in the history. Its clipboard write is marked as not for clipboard histories, so our own history skips it too. With PasteOnly 0 the phrase should still join the history. Separately, if the program exits after a paste but before the restore, the user's clipboard must be put back first and not lost. Both need end-to-end coverage.

Today MainWindow::WriteDone tells capture_ that the clipboard was written, through NoteClipboardWritten, and then pastes if asked. A phrase written for a paste-and-restore is marked as not for clipboard histories, so other history tools ignore the temporary text. Our capture ignores it as well, which is wrong when PasteOnly is 0. I could drop the marking for phrases, but then other clipboard managers would record text the user never copied, and the point of restoring is lost. I could also leave capture armed and let the change arrive, but capture skips marked writes anyway. It is simpler for the main window to remember that the current write is a phrase meant for the history. WriteDone then hands the written text to capture_ directly, before NoteClipboardWritten.

I will add a captureWrittenPhrase_ member. WriteDone consumes it with std::exchange so it fires only once. ChooseHistoryItem clears it, because a history choice is not a phrase. WriteGivenUp clears it, so a failed write does not leak it into the next one. The phrase-menu write path must set it only when PasteOnly is 0 and restore is on; that call site, and CaptureWrittenText on the capture object, still need a look.

The tests should pin down the full phrase flow. The typed text is "first phrase", the clipboard returns to "user copy", and the history reads "first phrase" then "user copy". For exit, PutOffPastes(0) keeps the target from ever reading, so the restore would wait for its ceiling. Stopping the program then must leave the user's clipboard equal to before_. Whether shutdown already restores this way still needs checking.